Two sound-test macros each hand-code the same rule: fail when QUAVIRA_REQUIRE_SOUND promises a sound server, otherwise skip. Their messages have already drifted apart. The rule and its wording should live in one place, so the promise is honoured the same way in every sound test.

Right now START_OR_SKIP in this file checks whether the test's own server starts. If it doesn't, the macro reads QUAVIRA_REQUIRE_SOUND itself, then either calls FAIL() with one message or GTEST_SKIP() with a different one. The shared header's QUAVIRA_NEED_SOUND_SERVER repeats that exact branch with its own wording. I am folding the branch into a header macro, QUAVIRA_WITHOUT_SOUND(why). It fails with `why` when the variable is set, and otherwise skips with `why` plus a "run through ctest" hint. Both callers will use it.

It has to stay a macro, not an inline function. FAIL() and GTEST_SKIP() return from the test body, and that only works when they expand inside the test. The skip message will now end in "(run through ctest)" even for a server the test starts itself. That hint is a little loose here, but I accept it in exchange for one shared wording. Any test should check that the variable turns a missing server into a failure, and that without it the test is skipped.